The test suite only runs on POSIX today. It builds helper program paths by appending bare names to the test's directory, and it assumes flock(1) and folder permission modes exist. On Windows these tests fail for platform reasons instead of being skipped or finding the right executable. Make the suite portable so Windows runs are meaningful.

The tests find helper programs such as paike and paike-sample by joining QCoreApplication::applicationDirPath() with a bare name. That name is probably wrong on Windows, where the executable carries a suffix. The lock test starts flock to hold the data folder's lock, and the damaged-input cases depend on folder and read modes. Windows has neither. The platform header already wraps hasModes, modeOf and setMode, so I'll add two declarations there: program(name), which returns the file as it is named on this platform, and hasFlockTool(). The POSIX implementation keeps today's behaviour: the directory plus '/' plus the name, and true. A Windows implementation still needs a look.

Putting these in the header avoids scattering #ifdefs through the tests. I'll also note that setMode on Windows only controls the write bit through the read-only attribute. The callers change as well. startupRefusals skips when flock is missing. startupDamagedInputs skips readonly-data, readonly-program, no-access and unreadable-lock when hasModes is false. The sample-tool and paike runners go through program(). sampleToolArguments still checks that the returned file exists, which pins down the naming.